The screenshot generator that renders the documentation pictures from the demo workbench has no picture of the firmware flasher window. The documentation needs one that shows a flash in progress, with the bootloader log open and the progress visible. The generator must still run on its own from start to finish. Today the flasher would stop it: it asks for a firmware file and asks for confirmation, and there is nobody at the keyboard to answer. The flasher picture should be taken during the flash, and the flash should finish before the remaining pictures are made.

The generator's main builds a demo workbench with the simulated ECU. It then opens window after window, saves a PNG of each into the target folder, and ends with SaveLanguages. The workbench options take a Demo flag, a StartMs for the engine and a Dialogs service, which the generator leaves unset, so the window modules get the standard dialog service. The flasher is now a real window built by MakeFlasher from the link, config, dialogs, feedback and settings. It opens modally from ECUUpgradeFirmware1 and uses the dialog service both to pick the file and to put its questions.

The flasher's tests give answers through a scripted fixture that queues one file name and one Ok. I don't want the generator to depend on knowing exactly how many questions a flash asks. A small dialog service is simpler. It wraps ui::TStandardDialogs and delegates every call, with two exceptions while a firmware file is set. OpenFileName returns that file, and Question returns Ok when Ok is among the offered buttons, otherwise Yes. Warnings, errors, information and save dialogs stay standard, so the earlier screenshots behave as they do now. I pass the service in options.Dialogs before the workbench is constructed, because the windows take their context from the options at creation. While FirmwareFile is empty the service behaves like the standard one.

For the flasher step I write a generated firmware text of 1200 records into a QTemporaryDir, under a realistic name, "WUX-04 1.04.13.mhx". That makes the dialog's new-version label read like a real release. The temporary directory lives until main returns, so the file survives the whole flash. An in-process simulator would race through a flash too fast to catch it mid-way. So I set the ECU's faults to PacingBaud 9600, which paces the bootloader line at a real serial speed. After triggering the action I click ButtonVerbose to show the log. Then I poll in 100 ms steps, up to 300 times, until the procedure's LineIndex reaches 500, and save flasher.png. Both loops are bounded, so a stuck flash costs time but doesn't hang the tool.

After the picture, I wait up to 600 polls of 100 ms for the flasher to hide. Per the window test, it closes on its own once the ECU has its configuration back. The modal window must be gone before SaveLanguages runs. If it times out, the languages pictures may still be taken with the flasher on top. That is a limit worth knowing but not one that fails the run.

FirmwareFile stays set after the flash, so any later question would be answered automatically. SaveLanguages probably asks nothing, but that needs a look. The includes grow to cover the simulator headers, the flasher form, the dialog service and QTemporaryDir and QFile. Some of those are already included, so I should check for duplicates.

There is no unit test for the generator itself. The check is that a run of the tool returns 0 and leaves a flasher.png in the folder showing the log and a partly filled progress bar. The flasher behaviour is pinned down by the window tests: the step sequence, the 302 flashed records for 300 data records, and the ECU reconnecting afterwards.